Text in the settings file and in the display messages is always treated as Windows-1252. On a Windows machine whose ANSI code page is something else, such as Russian (1251), a message typed in Cyrillic comes out as question marks, and a file edited in Notepad reads back wrong. Text without a UTF-8 mark should follow the system's ANSI code page on Windows and stay Windows-1252 elsewhere, both in the file and on the display. The settings tests should also build and run on Windows. They should cover port naming there, including COM10 and above, and they should pin down both code pages.

Today the module's tests assume a Unix host. They include sys/resource.h unconditionally. The "disk fills up halfway" case shrinks RLIMIT_FSIZE and catches SIGXFSZ. They expect "/proc/" to be unwritable, and they map ports to /dev paths through the [Ports] section. On the encoding side, inifile's encode and decode, and messageBytes1602, go straight through cp1252. So the file text and the 96 message bytes sent to the 1602 display are Windows-1252 whatever the system uses. On Windows that mismatches what Notepad saves and what a user with a Cyrillic locale types.

My fix is to make the code page an explicit argument. inifile's Encoding becomes CodePage versus Utf8, and encode, decode, messageBytes1602 and buildImage1602 each take a codepage::CodePage. Callers get it from settings::ansiCodePage(). I prefer this to having the core look up the system page itself, because the core stays pure. It also lets the CLI upload path read the file the same way the program does, including honouring a UTF-8 mark, which it currently ignores.

The tests have to follow. Several existing cases spell their expected bytes in Windows-1252, for example the "\x80? " prefix for a euro and an emoji. Under another code page they would fail for no real reason. So a small helper checks whether the page differs from 1252, and those cases skip. The byte comparison in the length-limit test becomes conditional, while the rest of that test still runs. The Unix-only parts go behind Q_OS_UNIX or Q_OS_WIN guards. That covers the rlimit data row and its body, the /proc check, relativePortPaths (Windows names ports COMn and has no [Ports] map), and the sim.tty portDevice check in the location test.

The Windows port path helper currently sits in an anonymous namespace in the MSComm source, where no test can reach it. I am moving it into portname as win32DevicePath so a test can check three things. COM1 and COM12 gain the \\.\ prefix, since COM10 and above open only through the device namespace, and a name that already has the prefix is left alone. Those checks run on every platform. On Windows itself the test also checks that portDevice(n) is COMn for 1, 9, 10, 20 and 256. It also checks that modINI::detail::userFolder() is %LOCALAPPDATA% plus "/tessaline/", which is where a program installed under Program Files keeps its settings.

The new codePage test is data-driven with a 1252 row and a 1251 row. Both use the same text, which mixes German letters, a euro sign, Cyrillic and an emoji. The edge cases I want pinned are these. The emoji is a surrogate pair and must become one '?', not two. ü and ß have no byte in 1251 and become '?'. The euro is 0x80 in 1252 but 0x88 in 1251. In 1252 the Cyrillic becomes '?' and does not round-trip. Each row checks three things: the exact bytes written to the file after the key, what ReadINI gives back, and the first bytes of messageBytes1602.

I cannot switch the process's code page from inside the test, so a row whose page is not the system's skips. Off Windows the test first asserts that the page is 1252, so a non-Windows build cannot drift silently. The 1251 row runs when the suite is run again under Wine with a Russian locale. The Windows scripts should do that run, and they still need a look to confirm it happens.